In the guide viewer, a link to a file that cannot be found, or to a node the target guide does not have, fails badly. The page shown is let go, and its link buttons and its history go with it. Links written with a volume or an assign, such as SYS: or INCLUDE:, look for the file on the host path, where it never is.

What I want instead is this. A failed link tells the user what is missing: the file that cannot be opened, or the node and the guide it was looked for in. The current page, its buttons and its history stay exactly as they were. SYS: names are looked for beside the guide. INCLUDE: names are looked for beside the guide too, and in an "include" folder (any case) beside or above it. None of this depends on the shell's folder.

Today a link goes through OpenExternalGuide. It stores the file and node in ExtFile and ExtNode on the guide state, and it sets JumpLine before it knows whether the target exists. For a node in the same guide it returns false, and the caller then asks the index by name with no check. For another file, the old GuideFileBeside keeps any name containing a colon "as written" through HostPath, so "SYS:other.guide" never resolves beside the guide. Nothing asks whether the file or node exists before the viewer moves on, and by the time that becomes clear the page is gone.

I want the check to come first. In the same guide, a node that is not MAIN and that IndexFindName cannot find should bring up a "no node" requester naming the shown guide, and the viewer should return without touching anything. For another file I resolve the path with GuideFileBeside. A new GuideHoldsNode then opens the file, confirms it is a guide database, scans it and looks for a real node entry by name. Non-guide documents answer "holds it", because their own index decides. This scan runs before anything is closed.

A simpler fix would be to catch the failure after opening, but by then the page and history are already torn down. For the file I drop the volume part and try the rest beside the guide. Only when that misses and the prefix is INCLUDE do I walk upward looking for an "include" folder in any case. The shown guide's full name comes from NameFromLock, so a relative open from some other shell folder still resolves the right way. FollowHeaderEntry routes through the same GoToTarget. ExtFile and ExtNode go away. The messages use locale strings and MUI_Request.

The test opens a guide with six links. Each of the three broken ones must add exactly one requester with the right text and path, and leave the shown name, the active node, the page lines and the history count unchanged. After that, the same-guide link still works and back returns to the original page. SYS: resolves beside the guide, and INCLUDE: with a lowercase "main" finds the header in an include folder above.